In the clock time field, pressing Backspace with the caret just after a leading "2" (for example in "23:00") does nothing. Backspace and Ctrl+Z should edit there as they do in a plain edit within the mask, and Ctrl+Z should bring back the earlier text.

The test for this case, ZegarTest.BackspaceAfterALeadingTwoIsRefused, expects "23:00" to stay unchanged after Backspace at position 1. The time filter probably treats Backspace like a typed character: it judges the key against its hour rule and drops it once a leading two is involved. That makes the field feel stuck. Backspace and Ctrl+Z are editing keys, not characters typed into the hour. The filter should let them through, and the mask should decide what the result looks like. The other edits are getting the same treatment, through a shared helper that recognises editing keys and a pass-through for them in the grid's inplace editor. I will probably reuse that helper in the time filter rather than list more exceptions inside it.

I am replacing the test with BackspaceAfterALeadingTwoErasesAsInAPlainEdit. It starts from "23:00" with the caret at 1 and presses Backspace, then checks that the text is no longer "23:00". Pressing Ctrl+Z must then restore "23:00" exactly. That pins down two things: Backspace is not refused, and undo takes the erase back whole.